When a different project is chosen in the editor, the question list (Grid1) can repaint while the new project is still being read, and so it flickers or briefly shows stale or half-filled rows. It should stay unrepainted until it holds the new project's rows.

Right now loadChosenProject leaves the old project showing while loadEditorProject converts the description. That conversion lets the window repaint. Control::setRows already turns updates off while it fills a grid, but only for the length of the fill. The question grid can therefore still be repainted in the gap before fillQuestions runs, while its rows are being rebuilt. I want to hold Grid1's repaints from before loading starts until fillQuestions has finished. To do that I need a small Control::setRepaints that wraps setUpdatesEnabled on the widget.

The catch is that setRows always turns updates back on at its end. Called inside my held span, it would release the hold early. So setRows should first note whether updates were already off, and turn them back on only if it was the one that turned them off. Other callers keep the same behaviour. I'll also reserve questionRows, since its size is known.

A test should check three things. A plain setRows leaves updates on. A setRows done while repaints are held leaves them off, and they come back on with setRepaints(true), with the cells filled. The editor window test should confirm Grid1 is repainting again once the project has loaded.